The day's progress card and the today window report how much the total rose, but they say nothing about the kept rivals the player overtook that day. I want the card and the details text to name the rivals whose totals the day's gain passed, so the player sees that milestone and can share it on the card.

Right now reload builds the card straight from todayCardText(progress_, state_.VersionNumber) and fills the details box only with todayProgressText(progress_), so nothing about rivals reaches either one. The progress already carries startTotal and endTotal. A rival counts as passed when its total on this sheet is at least the start total and below the end total. So a rival tied with the start counts, one tied with the end does not, and nothing counts unless the total went up. I'm keeping that rule in a rival-side helper, rivalsPassed, along with a rivalsPassedText formatter. Then the window fills the card text's passed field and the card painter can draw it.

I build the card text once and use the same string for the card and for the details. That way the two can't disagree. The details get the line only when it is non-empty, set off by a newline before and after it. The test adds three rivals: one below the saved total, one above it, and one equal to it. It checks that the details end with exactly the passed line for the first one.